The CAN identifier packing that combines two 14-bit addresses has no test of its own. Out-of-range addresses could spill into the neighbouring field or past the 28-bit identifier without any failure being reported. I want its packing and masking pinned down so a regression fails loudly.

As I read the expected values, `twx::can_identifier` puts its first argument, masked to 14 bits, at bit 14 and above. It puts its second argument, also masked to 14 bits, in the low 14 bits. For example, 0x10 and 0x20 should give 0x40020. The header-word tests nearby already check `encode`-side packing, but nothing checks this function. So if one mask were dropped or widened, nothing would catch it, and the identifier could collide with other fields or go beyond the 28 bits the packed value is meant to occupy.

I'll add one small test case next to the header-word test rather than a table, because a few cases cover the points that matter. The first is a plain pairing. The second uses both maxima, where the result should equal the low 28 bits, 268435455. The third overflows the first argument by a single bit, so 0x4001 with 1 should fold back to 0x4001. The last uses all-ones inputs and checks that nothing reaches bit 28 or above. No production code needs to change for this.